Several test and benchmark sources no longer match what the project's formatter produces. Schema field lists, case tables and a few comments are hand-aligned or packed in ways the formatter would rewrite, so any edit near them picks up unrelated whitespace churn and review diffs get noisy. In the view tests, the customer and open-item schemas and some filter and join case rows are affected. I want these files brought into the formatter's layout, with no change at all to what the tests check or how they behave, so later edits show only real changes.

The view test file builds two schemas, `customerSchema` and `openItemSchema`, whose `s.fields` initializers pack two field entries per line. Further down, the filter test table has rows that run long: three entries carry the filter text, an empty bound value, two `Value` bounds and an expected code list, all crammed onto one or two lines. The outer-join case in `InnerAndOuterJoinsLoadEachFilesBuffer` splits its three members unevenly. None of this is wrong for the compiler, but it is not the layout the formatter settles on, so running it over the file rewrites these spots.

The cause is simple. When these braced lists do not fit on one line, the formatter puts each element on its own line with aligned continuation, rather than bin-packing several per line. The hand layout here predates or ignores that, which is why only the over-long initializers differ. Short rows such as `{"TCU:Due > 0", {}, {}, {}, {"ADAMS", "QUOTE"}}` fit on one line and stay as they are.

I could tweak the formatter configuration to accept the packed style, but that changes the rule for the whole project to suit a handful of tables, and the other test files already lean toward the formatter's output. It is cleaner to run the formatter and accept its choices here and in the sibling files that have the same drift: the file-manager tests, the filter-expression tests, the view-index tests and the benchmark. In some of those the formatter keeps bin-packing but realigns columns or trailing comments, and it splits a one-line `if`/`else` onto separate lines. I should take all of that as it comes and not hand-edit against it, or the next run will just undo my edits.

Every edit has to be whitespace and line breaks only. The things to watch are the aggregate initializers: each case row's member order (filter text, bound value, low, high, expected rows) must stay exactly the same, and no brace may move between elements. That includes the empty `{}` placeholders, which become their own lines in the longer rows. String literals must not be split or merged differently, apart from the benchmark's `printf` format string, which only moves to a new line. Trailing comments such as "case matters without UPPER" must stay on the same statement.

No new test is needed. What pins this down is that the suite builds and passes exactly as before with the same case counts and expectations, and that running the formatter over these files afterward produces no further changes.